A typo in an area field, such as "6.O5" for 6.05, goes unnoticed today. The field is read as far as it looks like a number and the rest is silently dropped, so a job can start on the wrong area. Each of the four longitude/latitude fields should be rejected with the usual input-error message unless the whole text is one number.

Blanks around the number and a comma used as the decimal point stay accepted. An empty field should also be rejected.

ParseArea turns every ',' into '.' and passes each field to ParseLeadingNumber. That function reads the leading number and ignores whatever follows, so "6.O5" reads as 6 and "abc" reads as 0. areaCheckFailure only checks the ranges, so these values pass. ParseArea is documented never to fail, and I want to keep it that way, because its numbers are still used for the tile rectangle. So I'll give AreaValues an allNumbers field. It starts true and ParseArea clears it for any field that is not wholly a number. areaCheckFailure then returns "Longitude or latitude input error!" before it runs any range check.

To decide "wholly a number" I need the same grammar that ParseLeadingNumber uses. Writing a second parser would let the two drift apart. Instead I'll move the conversion into a helper that also reports where the number ends. An exponent counts only when it has digits. IsWholeNumber then requires that something was consumed and that only blanks follow.

The edge cases are: "6e" fails, "1E-2\t" passes, "+6." and ".5" pass, and "6 05", "6,05,1", "-", "0x5", "" and " " fail. A test should walk both of these lists through areaCheckFailure.